The folder-access layer leaks POSIX details into everything that uses it. Callers get a raw `struct stat` back when they ask about an item, and they open files by passing open(2) flags. So the header pulls in fcntl.h and sys/stat.h, and each caller decodes st_mode, st_uid and st_ctime on its own. One caller even skips the layer and runs lstat on a path directly. I want the layer to describe items and take open requests in its own plain terms, so callers never see stat or open flags and stop repeating the same decoding. Behaviour must not change.

Today `OpenFolder::statOf` fills a caller-supplied `struct stat` via fstatat with AT_SYMLINK_NOFOLLOW. An empty name uses AT_EMPTY_PATH and describes the folder itself. `openFile` takes raw open flags and ORs in O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because both signatures are in POSIX terms, the header has to include fcntl.h and sys/stat.h. Every caller then does its own S_ISDIR/S_ISREG/S_ISLNK tests, masks with 07777, and compares st_uid or st_ctime. The replacement-writing code goes further and calls ::lstat on a path outside the layer entirely.

I'll add a small plain struct to the header with the facts callers actually use. It holds the kind (directory, regular, link), size, inode, permission bits, owner, change seconds, and modification seconds plus nanoseconds. It needs only <cstdint>. A private helper in the implementation converts a stat result into these facts. It takes fstatat's return value directly, so errno is read immediately after the failing call, just as `errorOf` does now. That keeps the error codes identical; ENOENT still reaches the copy code as ENOENT. For opening, an enum class of Read, Write, Append and New with `|` and `has` stands in for the flags. The implementation maps it back: Write with Read gives O_RDWR, Write alone gives O_WRONLY, and anything else gives O_RDONLY. Append adds O_APPEND, and New adds O_CREAT|O_EXCL. I'm mapping a closed set instead of passing flags through, so a caller can't sneak in something like O_TRUNC or drop the fixed O_NOFOLLOW behaviour. Keeping the set this small is deliberate: it covers what the callers ask for now, and more can be added when someone needs them.

For the path-based lstat I'll add a free function alongside `openItemBeneath` that fills the same struct. It keeps lstat semantics, so a link is described as itself, matching `statOf`.

Callers to update are `stateOf`, `copyInto`, `removeTemporariesOf`, `modeForReplacement`, `prepareReplacement`, `makeTemporaryFile` and `AtomicFileWriter::beginIn`. `realPathOf` in the copy code looks unused and can go. Other places that use these two methods or relied on the header's POSIX includes probably exist too. Any file that still uses O_* or S_IS* macros will need its own includes once the header drops them, so the build will catch those.

Edge cases: st_size and st_ino are cast to uint64 and the mode masked to 07777, which matches the old `& 07777` uses, and an empty name still describes the folder itself. The timestamps come from st_ctim/st_mtim, which is Linux-style naming, so that's fine where AT_EMPTY_PATH already builds. Tests should check several things. A link is reported as a link and not followed. Permissions survive a copy. New fails with EEXIST on an existing name. Read|Write returns a descriptor that can both read and write. Append puts every write at the end. The empty name describes the folder. A missing item still yields ENOENT.